The skinned scroll bars track which part is held down in two unrelated ways. The window scroll bar uses one numeric code per arrow and thumb, the standalone scroll bar control uses bare 1/2/3, and each gets translated separately before painting. Every control file also carries its own copy of the skin-colour-to-RGB helper. The same scroll-notification decoding is written out twice, and the codes are easy to mix up. I want one shared notion of "pressed part" and one shared colour conversion, with no change to how anything looks or behaves.

Today TSkinScrollbar stores FPressed as an int drawn from the kScrollPress* enum: left, right, up, down, and a horizontal and vertical thumb. OnScroll turns SB_LINEUP, SB_LINEDOWN and SB_THUMBTRACK into those codes. Before painting, PressOf converts them into a TScrollPress for the bar being drawn, and a code for the other orientation becomes None. TSkinScControl has a second int FPressed with its own private meaning, 1, 2 and 3, decoded from the same scroll codes in AfterMessage and converted again by a chain of ternaries in PaintTo. So there are two decoders, two int vocabularies and two converters, and the header comment next to the control's field is the only record of what its numbers mean.

The fix is to make FPressed a TScrollPress in both classes and decode a scroll notification in one place. I'll write PressOfScrollCode(code, vertical), built on small ArrowPress and ThumbPress helpers, and both classes will call it. The window bar needs to tell a horizontal thumb drag from a vertical one, so TScrollPress gains HorzThumb and VertThumb, and ThumbPress(vertical) picks between them. I could keep the int enum and only share the decoder, but then the PressOf translation stays, and so does the chance of comparing a control's 3 against a bar's 5.

The risky part is painting. Today PressOf filters out a press that belongs to the other bar. Once the same FPressed value goes straight to PaintScrollBarPicture for both bars, that function, or whatever in the painting code reads the press, has to treat a press of the wrong orientation as no press. Otherwise a vertical thumb drag could light up the horizontal thumb. I still need to check how the painting code handles HorzThumb and VertThumb against the vertical flag, and how ArrowPress encodes orientation. In UpdateMetrics the comparison becomes FPressed == ThumbPress(nBar == SB_VERT), so TrackPos is still used only for the bar being dragged. For TSkinScControl, AfterMessage takes the orientation from whether the message is CN_VSCROLL, while PaintTo compares against ThumbPress(vertical) using the control's own orientation. Those two should agree for a real control, and if they ever don't, the thumb just stops following TrackPos. PressedPart() goes away with the int, so any callers need a look.

The colour half is simpler. The scroll bar, edit, up-down, bars, list view and check-control files each define a local Rgb around ColorToRGB. Some return TColor and some return COLORREF, and a few call sites spell out ColorToRGB(static_cast<TColor>(...)) inline. I'll replace them all with one SkinColour in a shared skin_paint.h. Its return type has to fit both pixels.Fill and SetTextColor/CreatePen, which the existing casts suggest it can. SkinBackground keeps ColorToRGB for the parent's Color(), because that is already a TColor and not a skin colour value.

Other files need to change too. The header loses the kScrollPress* enum and changes the type of both FPressed fields, and each file where Rgb used to live includes the shared header. Each of the control files drops its local helper.

Tests should pin down the decoder: SB_LINEUP and SB_LINEDOWN give the start and end arrows for each orientation, SB_THUMBTRACK gives the matching thumb, and anything else gives None. A second test should check that a vertical thumb press doesn't paint as pressed on the horizontal bar, and the reverse. A third should check that the scroll control shows TrackPos while its thumb is tracked. Finally, SkinColour should match the old ColorToRGB result for the system-colour constants.